When a table is too wide for the paper and its columns are split across several pages, each page's columns are packed against the left margin, which leaves uneven empty space on the right. Each page's columns should instead be centred between the margins, for a balanced printout.

At present LayOutPages places every column band with PlaceSpans starting at settings.left_margin, so whatever space a band does not fill ends up on the right. I plan to work out a left offset once per column band, outside the row loop, because every page in that band shares the same columns. The offset is the left margin plus half of room_across minus the band's width. For that width I need a small helper, BandLength, that sums widths from band.first to band.last inclusive, reading lengths[i - 1] because band indices are one-based.

I only centre when col_bands has more than one band. A table that fits across one page keeps its current left-aligned layout. The spare space is clamped at zero, so a single column wider than room_across does not push the page left of the margin. I still need to check whether room_across already allows for header_cols, since BandLength counts only the band's own columns. A test should check that multi-band pages are centred, single-band tables keep their current position, and an oversized column stays at the margin.